Today the command line and the script reader give vague errors and trust their input too much. A bad number says only `--frames: "0"` without saying what is allowed, and --scale takes odd spellings. A script time far enough in the future overflows the frame count and plays as nothing. Escape sequences and huge words are echoed straight to the terminal. Pointing --script at /dev/zero reads for ever, and a pipe blocks. An editor's byte-order mark breaks line one. I want every limit stated in the help and in the errors, and bad input refused cleanly.

Today CommandLine::parse reports a bad number only by name and value, as in `--frames: "0"`, `--seed: "-1"` or `--frame: cannot use "640"`, so the user has to guess the rule. The usage text tells how long a headless run lasts and where the home is, but not what each device's screen is or what ranges the numbers take. Script::load opens the path with an ifstream, reads the whole rdbuf, and on failure says only "cannot be read". Nothing stops it from opening a device, a folder or a fifo. Every word in a parse error is quoted byte for byte.

These cause real faults. A script time of 35791394 s gives a frame number too big for a 32-bit count, so the event is not refused but quietly lost. /dev/zero never ends, so the ifstream reads until memory runs out. Opening a fifo with no writer blocks in open itself. A script word can carry an escape sequence or be megabytes long, and it ends up on standard error as it is. A byte-order mark in front of the first line makes that line's time fail to read.

I will give each number one rule and put it in both the help and the error: frames 1 to 10000000, seed 0 to 4294967295, scale exactly 1, 2 or 3, and each frame side 64 to 16384 with the longer side at most 3 times the shorter. The parse has to be strict. strtod-style reading would take "1e3", "inf", "nan", "+5", " 5", "0x10" and "2.0", so each of those needs a case that expects refusal. An overflowing width such as 99999999999 should say "not WxH", not "out of range". Each error starts with the option's name and the value shown escaped. For a script, Script::kLatestTime caps times at 100000 s, with 100000 itself still allowed and the limit stated in the message.

For files I will add Script::readFile. It opens with O_NONBLOCK so a pipe returns at once, uses fstat to refuse anything that is not a regular file and name its kind, and caps size at kMostBytes, which is 4 MiB. It checks the size once from stat and again while reading, because the file can grow in between. The error now carries strerror, so a missing file gives "cannot be opened (No such file or directory)" in place of the old fixed text, and the test for that has to change. A symlink to a regular file must still work, so I follow links rather than refusing them.

Quoted words and file names go through the shared host::printable escaping instead of being stripped, so the user still sees what was written, with \x1b, \n, \xe9 or \u009b in place of the raw bytes. Very long words are cut to "... (N bytes in all)". A byte-order mark is skipped only at the very start. Further down the file it is a real mistake and shows as \ufeff. Line numbers must not shift when the mark is skipped, and a "#!" options line that follows the mark must still be read.

The tests should pin down each boundary value on both sides, the exact message prefixes, and that no newline or ESC reaches an error. The parsed values must come back as the right types. readFile needs checks for a file of exactly the limit, a link to it, a file one byte over, a folder, a fifo (which must not hang), /dev/zero and /dev/null. A permission-denied file is checked only when not running as root, since root can read every file. These tests need a TempDir helper, mkfifo and geteuid. The program-level tests also need a look, so that each of these refusals ends as one line ending "; see --help".